A service started for a session (the time daemon kalendd, the clock's service clock-alarm, and the clock run with --service) should end with status 0 and print "<program>: the session bus has gone; ending" whenever its session bus goes away. That includes the moment after it has taken its last bus name but before its event loop starts. Today that window is not handled reliably, and the test that is meant to cover start-up stops the bus at an arbitrary point, so its result depends on timing. The window should be covered deterministically, and a failure should report enough to diagnose.

The serviceEndsWithItsBus test runs each program twice. In the "once it serves" run it waits for the program's name and then stops the bus. In the "while it starts" run a QSignalSpy on serviceOwnerChanged fires on the first connection that appears, and the bus is stopped then. That can land anywhere in start-up: before the service has its name, while it is asking for it, or after. The old comment said a service must neither sleep through that nor report it as a failure. In practice the test cannot say which step it interrupted, so a pass or a fail tells me little.

The case that actually matters is narrower. A start-up step can wait on the bus while the bus goes, and the end of the bus can be handled before the loop it was meant to end is running. The service then probably enters app.exec() or QCoreApplication::exec() with nothing left to stop it, so it hangs or never prints its line. In kalendd and in clock-alarm's runLaunchService I want a check just before the loop that asks whether start-up already ended with the bus. If it did, the service returns 0 instead of entering the loop. The clock run with --service needs the same look. Covering every start-up step separately would scatter checks everywhere. One check at the last point before the loop is enough, and it fits the existing note that a signal arriving before the loop still ends it.

That lets the test aim at a fixed point instead of racing. Each row names the last bus name the program takes while starting. For the clock and its service that is com.tarvik.clock. For the daemon it is com.velmora.Property.Alarm.Trigger, because the daemon publishes it after it owns its own name. Waiting on daemonName alone would stop the bus too early. Once waitForName sees that last name, stopping the bus hits the gap between the last name and the event loop, or the loop itself. Both must end the same way. The whileStarting column, the spy and the QSignalSpy include all go away.

I also want failures to be readable. Right now QCOMPARE on finish() returns early and skips disconnectFromBus, so the named connection is left open. It also prints only the status, not what the service wrote. Instead I read the status and the errors first, disconnect, and then check both, putting the errors into the status message.

The test should pin down three things for each program: it exits with 0, its errors contain the ending line for that program, and neither holds only by luck of timing. Since the bus now always goes after the last name, a program that still sleeps through the loop would show up as a timeout in finish() rather than as an intermittent failure.